Building the staff CSV export is slower than it should be. Every record gets its data line through a temporary list of fields that is then joined, and that allocates several times per line. The line should be built in one pass with a single allocation, and its text must stay exactly the same.

At present dataLine asks the ColumnChoice for chosen(), which probably builds a fresh list each time. It then appends each chosen text to a QStringList and joins the list with commas. On a large export that is a list allocation, a list growth and a final join for every record. The callers in the builder call it once per record, so the cost grows with the row count. I'll go over kColumnCount twice using isChosen(c), with no temporary list. The first pass adds up each chosen text's size plus one for a comma and reserves that. The second pass appends the texts, with a comma before every one except the first.

The reserve is one larger than needed, and that is harmless. When nothing is chosen the result is an empty string, the same as join gives for an empty list. The column order must stay the same. This only holds if chosen() lists the columns in ascending index order, and I should confirm that. A test should check that the lines are unchanged, including empty fields and embedded text. The existing builder tests that compare exported lines probably already cover this.